The resource loader has two ways to start decoding pictures in the background. One is preloadImages, which takes an extension it never uses and decodes at the display's density. The other is the same thing at an explicit pixel scale. Callers should ask for the density they need instead, so keep a single entry point. DesignPicture's fallback getImage should also go, since imageFor does its job.

Right now preloadImages just calls preloadPictures with (float) displayScale() and ignores its extension argument. So it is a second spelling of the same operation that hides which density gets decoded. In the header it sits next to preloadPictures, which has its own short comment, "the same at the density a pixel scale needs." I'm dropping preloadImages and folding the description into the doc comment of preloadPictures: decoding happens at the density a pixel scale needs, and a later getResourceImage or getPicture waits for it instead of decoding again. I'm not keeping preloadImages as a thin wrapper, because the unused extension parameter invites confusion. DesignPicture::getImage goes for the same reason. It decodes at max(density, 1) regardless of the scale a drawing needs, while imageFor takes the scale.

Every remaining caller of preloadImages or getImage has to move to the scale-taking calls, and I still need to check the whole project for them. The background-preload test switches to preloadPictures with 1.0f. It should still show that "Early" and the missing "Missing" are read once in the background, and that waitForImages returns. While in the tests, I'm also sorting the includes and putting the density table one case per line.